The window print tests keep their own private print-queue helper and their own test fixture, both copies of what the shared window test fixture already provides. Two copies of the CUPS setup and the "press Print, collect the job" logic can drift apart, and the local helper leaves the CUPS_SERVER environment variable set after a test, so later tests in the same process may talk to a server that is already gone. The print tests should use the shared fixture, and each test should leave the CUPS server setting as it found it.

Right now this test file has a class called TestQueue. Its Start method launches a test::CupsServer and adds the raw queue "OKI-C711WT-test", which points at a test::SocketListener. It then sets CUPS_SERVER with setenv and also calls cupsSetServer, because libcups keeps the server per thread and the workers read the variable. Its destructor calls cupsSetServer(nullptr), which resets only the calling thread. The environment variable stays set. The file also defines its own WindowPrintTest fixture, with a TempFolder home, a SetUp that calls UseFreshConfiguration, and Open and Load wrappers around OpenTestWindow and LoadInWindow. The shared WindowFixture already has all of that.

The shared fixture already owns a private CUPS and a `printer` listener, and it starts them through StartPrinter. What this file still needs from its local class is PrintFrom. That method clicks the "printButton" child, waits on printFinished with a QSignalSpy, adds a failure that includes the CUPS log if printing fails, and then waits for exactly one job at the listener. So I will move PrintFrom into WindowFixture, reading `cups` and `printer` through their pointers and waiting with kWindowWaitMs. The fixture header then needs QAbstractButton and <vector>. After that, this file can declare WindowPrintTest as an alias for WindowFixture and drop TestQueue entirely.

The other obvious option is to keep TestQueue here and just add an unsetenv to its destructor. That would fix the leaked environment variable, but the duplication would remain, and other window tests that print would still have no shared way to press Print and fetch the job. A single fixture means one cleanup path and one definition of "the printer received one job."

The cleanup itself moves into WindowFixture::TearDown. Today it calls cupsSetServer(nullptr) only when `cups` is set. It will now return early when there is no server, and otherwise reset the thread's server and also unsetenv CUPS_SERVER. StartPrinter probably sets that variable the same way TestQueue did, so I need to check that it does. If it doesn't, the worker threads would not find the queue, and the unsetenv would be pointless. Tests that skip because no CUPS could be started leave `cups` empty, so TearDown does nothing for them. That matches the `if (cups)` condition the fixture already has.

In the two tests that print, ThePrinterGetsTheSameBytesAsFromTheCommandLine and TheWhiteChokeBoxReachesTheJobAsTheCommandLinesOption, the local queue setup becomes a call to StartPrinter, which still skips the test with the reason when it returns a non-empty string. The `queue.PrintFrom` calls become plain PrintFrom calls on the fixture. The cups/cups.h and platform/cups_server.h includes are no longer needed here. MessageAnswerer stays as it is. I also need to check whether kWaitMs is still used elsewhere in this file once PrintFrom is gone.

For testing, the existing print tests already pin the behaviour that matters: exactly one job reaches the listener, and its bytes match the command-line output and the white-choke option. The tests need to pass both alone and when run in sequence with non-printing window tests in the same binary. That checks that clearing CUPS_SERVER in TearDown leaves later tests clean and does not upset the next StartPrinter. On a machine without CUPS, the print tests should still skip with a reason rather than fail.